Loading a dotenv file slows down badly as the file grows. Small hand-written files are fine, but a generated environment file with tens of thousands of keys, or many unreadable lines, takes far longer than its size suggests. The loader should scale linearly with file size. Behaviour must not change: each key keeps the position where it first appears and takes its last assigned value, and each skipped line is still reported with its own correct line number. A regression test should cover a very large file so this slowdown cannot come back unnoticed.

There are two places where the work grows with the square of the input. In `DotenvParser::parse_statement`, when a statement cannot be read, the fault's line number comes from `text_.leftRef(start).count('\n') + 1`. That scans the whole text from the beginning for every fault, so a file with many bad lines costs quadratic time in faults times size. The second place is `OrderedMap`. Its `insert_or_assign`, `contains` and `at` all go through a private `find` that searches `entries_` linearly. The header comment defends this as fine "for the handful of entries", but dotenv values use the same map, so a file with N distinct keys does N linear searches.

For line numbers, faults are pushed in text order because the parser only moves forward. So I can keep a running count: a `counted_up_to_` position and a `line_` value that starts at 1, advanced by a new `line_at(pos)` that only scans from where it last stopped. This works only if `pos` never moves backwards between calls. That holds because each fault's `start` is at or after the previous one. I'll state that in a comment next to the function, since a later caller that asks about an earlier position would get a wrong answer without any error. Precomputing a table of line starts and binary-searching it would also work, but it costs memory and a full pass even when there are no faults. The incremental counter does no work at all unless a fault occurs.

For the map, the simplest fix that keeps insertion order is an index from key to position, a `QHash<Key, std::size_t>` next to `entries_`. New keys record `entries_.size()` before the `emplace_back`. Existing keys update the entry's value in place, so the first position is kept. `contains` and `at` then just look the key up in the hash. I keep `operator==` comparing only `entries_`, because the index is derived from them. This adds a requirement that `Key` be hashable by `qHash`. `QString` is, but I still need to check the other places that instantiate `OrderedMap`, and check whether anything removes or reorders entries, because those would now also have to keep `positions_` in step. The old header comment becomes wrong and needs rewriting, and `<algorithm>` is no longer needed once `find` goes away.

Some long lines in the parser and in the test file go over the column limit, so I'll rewrap them while I'm here. That is formatting only and changes no behaviour.

The test should build a file large enough that quadratic behaviour would be obvious, with 160000 lines cycling through four kinds. One line sets `K<n>=first`. The next reassigns that same key to `last`. Then comes a comment, and then an unreadable line. I'll run `DotenvParser` on it directly and check that there is exactly one fault per four lines, each carrying its own line number (4, 8, …) and its own text. That proves the incremental counter stays exact across the whole file, not only for the first fault.

Then `dotenv_values` on the written file should return LINES / 4 keys in their first-appearance order, K1, K5 and so on, each with value "last". `K2` must be absent and the final key must be reachable through `at`. That covers ordering, reassignment and lookup through the new index. I'll wrap the call in a `LogCapture` so the tens of thousands of fault warnings don't flood the test output.